Every account field in the program shares one global "last key was Backspace" flag. The voucher-preparation code has to save and restore it around its own key checks so it does not disturb the window. The statement dialog also carries its own copy of the account-key rules. The Backspace state should belong to whoever types the keys, so non-interactive checks cannot leak into the window's completion behaviour.

Today `last_key_was_backspace` is a namespace-scope global, declared extern in the rules header and defined in its source file. `AccountKeyPress` clears it and sets it on Backspace, and completion reads it so that a name erased back to four digits is not filled in again at once. `PrepareTypedVoucher` feeds every byte of a typed account through `AccountKeyPress` just to check the digits. It has to save the global first and restore it afterward, which is fragile. The account-choice dialog already avoids the global: its `AccountChoiceKey` takes the flag by reference. So the cleaner shape is already in the code. I'll make `AccountKeyPress` take `bool& last_key_was_backspace` too and drop the global.

The main window will own the flag, and the entry panel and the opening-balance dialog will pass `window_.last_key_was_backspace`. The dialogs still share the window's flag, as they do now. `PrepareTypedVoucher` gets a local `after_backspace` that nobody reads, so the save and restore go away. The statement dialog's own key verdict and `AccountChoiceKey` can then go, with that dialog using `AccountKeyPress` as well. Its header should say its keys follow the general rule. Every caller of `AccountKeyPress` must compile against the new signature. A test should pin down that Backspace sets the passed flag and any other key clears it. It should also check that preparing a voucher leaves the window's flag untouched.